The rat routines (its arrival and attack, the warning noises, the reset, the dodge, driving it off, and the pests' attack and brandishing) are hard to read and maintain. Routine and state names are terse all-caps abbreviations. Whole numbers such as screen colours and bonus points are held as floats. Yes/no facts are coded as 0/-1 or as the string "Y". I want this code to read plainly, with descriptive names and honest types, in line with the rest of the game's cleanup. Play must not change at all: same text, timing, scoring, colours and countdown behaviour.

At present the rat code works but is opaque. NEXTTURN decrements s.RAT. When it reaches exactly zero, the rat is placed in s.CURRM, the screen turns red (kRed, 4), and the room is redrawn. The witnesses react, and s.RATDODGE decides between the panting text and "face to face". Any negative count means the attack: the possessions-scattered line appears only when something is carried, then BONUSPTS(15, 21, …) and DEATH. RATRESET sets 25 plus floor(random*30+1), sends the rat nowhere and turns the screen blue. RATDODGED uses RATDODGE = -1 as a flag, and RATDEFEATED compares s.SOUND against "Y". None of these names say what they mean, and the float types on kBlue, kRed and the Victory points and award fields suggest fractional values that never occur.

The need is readability, so I'll rename rather than restructure. Routines get verbs that describe them: next_turn, warn_of_rat, reset_rat, dodge_rat, drive_rat_off, pests_attack, brandish_weapon. State fields get their meaning: rat_countdown, object_location, current_room, background_color, carried_count, object_description, command.noun, command.pronoun_noun. The members p and s become platform_ and state_, and the sound cues become play_rat_arrival, play_rat_warning, play_run_away and play_fanfare.

I'll also fix the types where the code itself shows the intent. RATDODGE only ever holds 0 or -1 and is only tested against zero, so rat_panting becomes a bool. SOUND only matters as "Y" or not, so sound_on becomes a bool and the JAR check reads directly. The colour constants and Victory's points and award become int.

The random roll in warn_of_rat goes through idx once, so the switch works on an int choice rather than a float. The reset count likewise adds an idx'd value to 25.

I'll deliberately leave the countdown's comparisons alone: `== 0` for arrival and `< 0` for the attack. The test that edits the countdown to 0.5 and expects an immediate attack with no "face to face" depends on the count skipping zero. So rat_countdown has to keep accepting a fractional value, and I won't turn it into an int here. platform_.delay(0.5) in the JAR sequence keeps its fractional argument for the same reason of unchanged timing.

The edge cases are the ones the old code already had. The arrival turn is the one that reaches exactly zero, and commands that take no time must not decrement the count. Walking away after arrival doesn't escape the attack, because only the count decides. A dodge sets the count to 5 and pants on return. Each victory noun in kVictories still prints its non-empty lines and awards its own bonus. Only JAR plays the run-away and warning sounds, and only when sound is on. The pronoun noun is still cleared after the rat is driven off.

Beyond this file, the declarations in game.h and its header commentary need the new names. The state struct needs the renamed fields and the new bool types, and flags probably become bools since the tests now check flags[21] as true. The sound module needs its renamed cues. Every caller of the old routines (the turn loop, verbs that dodge or defeat the rat) needs updating too, and so do award_bonus and die, the new names of BONUSPTS and DEATH. award_bonus should probably take ints, since Victory now holds ints.

The tests should pin down that nothing observable moved. The countdown should go 3 to 1 with the rat still nowhere, then 0 with the rat in the current room, colour 4 and the "face to face" line. On the attack, death_count should be 1, bonus_total 15 - 5, flags[21] set, the rat nowhere and the colour back to 1. A carried knife should be dropped in the room. The 0.5 countdown should attack at once, and each defeat noun should give its own text and award.